The HTTP redirect fuzzer and the HTTP response fuzzer each carry their own private copy of the same setup code. One piece creates a hidden owner window and the other makes a temporary working folder under /tmp. The two copies have already drifted, since each uses its own folder prefix. I want this setup to live in one place that every fetch fuzzer shares, so that a fix or a new fuzzer only needs it written once.

At present the redirect fuzzer defines two helpers in its anonymous namespace. FuzzWindow registers a "FuzzOwner" window class with DefWindowProcA and lazily creates one small window. Folder calls mkdtemp on a "/tmp/http-redirect-fuzz-XXXXXX" template, aborts if that fails, and caches the path with a trailing slash. The response fuzzer has the same code, differing only in its "http-response-fuzz" prefix. Both are function-local statics, so each process makes one window and one folder. Registering the same class name twice would probably fail, but within a single fuzzer binary that is harmless.

I'm moving both helpers into a shared header under a fetchfuzz namespace, exposed as Window and Folder. I considered passing the folder prefix in as a parameter. I'm dropping the per-fuzzer prefix instead, because mkdtemp already makes each directory unique.

Folder is called unqualified in several places, so a using-declaration keeps those calls unchanged. The one FuzzWindow call site becomes fetchfuzz::Window. The lazy init-once behaviour needs to survive the move. If the shared definitions end up in a header, they need to be inline so that a binary linking more than one unit does not get duplicate symbols. Whatever else has to include or link the new file still needs a look. A good check is that both fuzzers build and run a seed corpus and still get a valid window and a writable folder that ends in a slash.